The message catalogue that maps each Msg identifier to its display text is a single flat list. Blank lines break it up, but nothing says which part of the program each group serves. The Msg enum already names its groups with comments, and the catalogue should follow the same sections in the same order. That way a translator or maintainer can see where a new string belongs and keep the two files in step. The planned sections for strings not yet moved in should be visible too, so later additions land in the right place.

Right now kCatalogue is an array of Entry pairs, each tying a Msg value to a Japanese or fixed string. The entries fall into clusters split by blank lines: captions, computer-row status texts, ping and port probe results, and registry and default notification templates. There are no labels, so the only way to tell which cluster belongs to which feature is to read the Msg names and strings. The Msg enum, by contrast, already carries section comments. I am also splitting some of its later sections at the same time: "Check cycle" becomes "Check cycle and console watcher", "Event log and net send" becomes "Net send", and "Mail" splits into "Mail session" and "Mail composition and address lists".

I am putting matching comments into the catalogue rather than reordering entries or adding a section field to Entry. These are purely descriptive comments. They change nothing at run time, and the entries keep their current order and values. The later sections (check cycle, net send, list file, mail session, mail composition, alerts and HTML page) get empty comment headers after the existing entries. That way the layout mirrors the enum before those strings arrive.

The one thing to keep intact is the correspondence checked against kCount, which is Msg::Count. Comments add no Entry elements, so the array length stays the same. Whatever consistency check uses kCount should keep passing unchanged. A test, if there is one, should still assert that every Msg below Count has exactly one catalogue entry. Beyond that there is nothing behavioural to pin down.